The correction-marks test claims nothing else is drawn anywhere, but its check only counts marked entries across rows, not actual pixels in the mark's colour, so a stray mark pixel could slip through. It should check that the exact number of mark-coloured pixels is drawn, and nothing more.

The test draws three runs for the achieved notes: columns 100 to 200, 300 to 304 and 580 to 624. It then tries to show that the unachieved note and the note above the pane draw nothing. It does this by summing MarkedColumns(y).size() over every row from 0 to 599 and expecting 3. The variable is called pixels, but what it adds up is probably the run count per row, not the pixel count. So a wider run, or a stray pixel joined onto an existing run, could still give 3, and the colour is never checked.

I will count the pixels drawn in CorrectionMarkColour across the whole pane and compare that with the run widths written out as a sum: 100 + 4 + 44. Written that way, the expected total shows where it comes from. This depends on the runs being half-open, which fits the widths the earlier tuple assertion uses. The check is stricter than the old one. It pins the total size of the marks and the colour they are drawn in, so any extra mark from the other notes changes the total. Other test files in the suite are being trimmed and consolidated at the same time.